When a box's leaving check refuses its value after a mouse press moved the focus, the press should end there. Today only the press is dropped. Its moves, release and context menu can still reach the clicked control, and the focus is not brought back to the box. The clicked control then gets the focus, and its own leaving rules can run the box's check a second time. Refusing should leave the user in the box with nothing clicked, chosen, opened or saved.

Today EndPressAfterRefusal takes only the focus event. It installs a short-lived PressDrop filter that swallows MouseButtonPress and MouseButtonDblClick while the press is being delivered. The release, the moves with buttons held and any ContextMenu still reach the control under the mouse. The focus stays with whatever the press gave it to. When that control later loses the focus, LeftWithinWindow sees it as a move within the window, and the box's check runs again.

I'll pass the box in and replace PressDrop with an app-wide filter that lives from the refusal until the last button is released. On the first press it gives the focus back to the box. It does that under a flag so LeftWithinWindow ignores the clicked control losing the focus.

Edge cases:
- A new press at the window level starts a new gesture, so the filter ends there.
- A focus move with no press behind it needs a zero-delay timer that deletes the filter.
- A release that happens while the refusal message box is up is caught by checking the global mouse buttons.

Other work follows from this. Every caller must pass its box. The frame's `left` hook must return bool so a refusal in a frame reaches EndPressAfterRefusal. That means frmPan, DeducteeEditor and the frame filter.

Tests should pin that a refused click on a button clicks nothing, leaves the focus in the box, and raises only one refusal.